When a window's event handler closes its own window and then opens a new one, the model can mistake the new window for the old. This happens because the new window can land at the same address. Input meant for the closed window, such as typed text after a focus handler ran, can then be applied to the unrelated new window. Message boxes have the same problem. Two boxes raised one after another from the same handler are treated as one box, so a click or close on a stale box window can answer a box that came up later. Input and answers should only ever reach the window or box they were meant for.

Right now the model checks whether a window survived a handler call with Exists(pointer). That appears in Send, ActivatePage, ApplyText, ApplyExpand and ApplyMenu, and SetScreen collects Window pointers before it sends resize events. Exists on a raw pointer only asks whether some live window sits at that address. If the handler destroys the window and creates another, the allocator can hand back the same address, and the check passes for a window that was never the target. ApplyText is the clearest case. ApplyFocus runs the focus handler, which can close the sheet and open a new dialog. We then call SetText and send kTextChange to the stranger.

Windows already carry a Handle() that is never reused, and the model has Find(handle). So before each handler call I will record the handle. Afterwards I check Find(handle) == w, or just a non-null Find(handle) where I only need the window itself. Where the pointer is still used after the call (Send, ApplyText, ApplyExpand, ApplyMenu's sheet), comparing against the original pointer also guards the case where the handle still resolves. In SetScreen I collect handles instead of pointers and look each one up again before sending kResize. An earlier resize handler may close later windows, so a plain pointer list would dangle. I prefer handles to a generation counter or weak references because the handle is already the window's identity and it costs nothing.

Message boxes have the same address-identity flaw. A handler that raises two boxes in a row builds both BoxRequests in the same stack frame, so pending_ entries, the answers_ map keyed by const BoxRequest*, and the renderer's shownBox pointer all confuse them. MessageBox will copy the request and stamp it with a serial from a new counter. Observers and the responder get the stamped copy. answers_ becomes keyed by serial, and PopPending erases by box->serial. AnswerPendingBox gets an optional serial. When it is nonzero and does not match the top box's serial, the answer is refused, since it was meant for a box that is gone. Serial 0 keeps the old meaning for script callers that just answer the top box. The other checks stay as they are: whether the answer is one of the box's buttons, and whether the box was already answered.

Other places have to follow. The header needs the serial field, the counter, and the new map type. The renderer should compare shown serials instead of pointers when deciding whether to rebuild the box window. Its button and close callbacks should carry the serial they were built for, so a click that lands after a newer box has come up is dropped. The interactive responder reading PendingAnswers probably looks answers up by pointer and needs a look to switch it to the serial. Since MessageBox now hands the responder a copy, whatever PushPending receives from that path must be the copy too, or the serial lookups will miss.

On edge cases: a box raised from another thread goes through MessageBoxFromThread. I should check that it still reaches the stamped path on the UI thread rather than pushing an unstamped request with serial 0. In ActivatePage, the sheet handle has to be captured before the kPageKill handler runs.

A test should reproduce the address-reuse scenario. A page on a sheet has an edit whose kSetFocus handler destroys the sheet and creates a modeless window from the same template, with a handler that counts kTextChange. Typing into that edit should leave the new window's text empty and the count at zero, and the input failure hook should report "the window went away". A renderer-level test of stale box answers would also be worth adding.